When the desk's journal holds more changes than one synch message takes, the changes left for a later round are treated as already sent. The service's older copy in the reply then overwrites them, and the desk's edits are lost. Also, when a journaled record turns out to be gone or unsendable, every journal row for that record is cleared. That includes a removal another PC journaled meanwhile, so that removal never reaches the service. Unsent changes should survive the reply and go up in a later round.

buildLogUpdates reads the journal ordered by logid, taking at most logLimit + 1 rows. In the same query it records max(logid) of the whole dblog table as m_sentUpTo. applyServerUpdates treats any row with a logid above m_sentUpTo as a save made after the message went up, and keeps that record against the reply. Because m_sentUpTo is the journal's overall maximum, rows past the limit fall below it. Their records are then overwritten by the service's copy, even though the desk's change never went up. I'll set m_sentUpTo from the logid of each row as it is read. Since logid only grows, the last row read marks the boundary, and everything after it counts as newer, whether saved since or left for later. An empty journal still leaves it at 0, so any row that appears later counts as after.

The second problem is in the loop that drops rows. When a row names no checked table, or names a record that is no longer there, it calls clearDbLog by table and key. That wipes every row for the record, including one another PC wrote after the read, such as its "D" removal. I'll delete only the row by its own logid, so later rows for the same record stay and go up. I'm deliberately not reusing clearDbLog, because its per-record scope is exactly the problem here.

The header comments on m_sentUpTo and buildLogUpdates need rewording to say "last row sent" rather than "last row there was". The applyServerUpdates side probably needs to handle removals journaled after the boundary, and to ignore full re-send rows. Tests should pin three things. First, with a journal longer than logLimit, a record whose row lies past the limit keeps its local values after the reply. Second, a removal journaled while the run waits survives the dropping of an earlier row for the same record. Third, each kind of record saved mid-run is kept and uploaded the next round.